Documents such as jov.toml, jov.lock and the claims file can currently be written at any size, yet anything past the 256 MiB read limit cannot be read back by a later run. Writing such a document should be refused with a clear error naming the file before anything is written. Commands should ideally learn this before making their first change.

Today write_document_at creates parent directories, writes a uniquely named temporary sibling and renames it over the target, whatever the length of the bytes. The header already defines kMaxDocumentBytes as the cap for reading a file whole. So an oversized document is written fine and then breaks the next run that reads it. I will check the size at the top of write_document_at, before any directory is created, and fail with an io_error: "refusing to write <shown>: it would be larger than 256 MiB". The limit is inclusive, so exactly kMaxDocumentBytes still passes. Because every write goes through write_document_at, write_file_atomic and probably write_project_document are covered, and the message names the path the caller gave, not the link target.

The check is exposed as a public function rather than kept in the anonymous namespace. Renderers can then call it before a command's first change, so a multi-file operation does not fail halfway. kMaxDocumentBytes also moves above the declaration in the header. Which renderers should call it still needs a look. Tests should cover a write one byte over the limit: it fails, and neither the target nor its parent directory nor a temporary file exists afterwards. A write of exactly the limit should succeed, though that test is costly.